Playback breaks up on a busy machine, most of all right after a skip or cut, and when a large MIDI file has just been closed. The deck renders little ahead of the output. After a cut it can also hold back from rendering the new material, and giving a closed file's memory back to the system can stall a start that is waiting. Playback should stay free of gaps and crackles through skips and cuts. The memory a large file took should still be returned once it is closed.

Today renderAhead decides how far ahead it is from m_ring.available(). Frames written before the latest cut stay in the ring until the output drops them, so right after a cut the worker counts stale audio as buffered. It may render nothing of what comes next, and the output then runs dry. I will work the queued amount out from the ring's total written and total read counts instead, measuring only from the later of the read position and m_cutAt. Using written minus min(written, live) keeps the count from wrapping if the cut position is past what has been written. Because dropped but unread frames still take room, I will double kRingFrames to 16384. That leaves space for a full lead and for the cut remainder together.

The lead itself is too short, so kAheadFrames goes from 6000 to 9600 frames. pull currently wakes the worker as soon as less than a full lead is left, which means on nearly every callback. I will add kRefillFrames at half the lead, so the worker is woken with plenty of margin and not on short notice. In carryOut, malloc_trim(0) runs right after the source is dropped. That can be slow for a large file and delays any command queued behind it. I will only set m_trimWanted there, and in run I will trim after renderAhead when no commands arrived, so the ring is topped up first.

Elsewhere the server buffer goes to 100 ms and the output thread asks for high priority. The recorder in the tests must not inherit PULSE_LATENCY_MSEC. The memory test should still show resident memory falling back after Next, because the trim is now deferred but not dropped. It should also check that the GUI thread stays under 100 ms.